Splitting many short records into values is slow, because each record's delimiter and quote marks are found by a kernel call that starts at the record. That call's setup costs about as much as the marking itself. The marks for a whole run of text should come from one call, in every kernel set, giving the same bits as a plain loop.

In this file each kernel set exposes either_marks, which returns one 64-bit word of marks for up to a block of bytes. A caller that wants marks for a long run has to call it block by block, paying the setup each time. I am adding either_words, which walks the bytes 64 at a time. It builds each word by OR-ing either_mask results shifted by lane, stepping lane by WIDTH, and stores the words in order. Any remainder goes through either_marks, so the last word carries no bits past count. I register it at the end of the list kernels_of returns. The byte_kernels struct, the kernel typedef, a dispatching mark_either_words wrapper and a value splitter that reads the marks all need matching changes elsewhere.

Count zero must write nothing. A count that is an exact multiple of 64 must not touch a word past the last full one. The test should compare every usable kernel set against a plain loop. It should cover unaligned starts and lengths near 64, 128 and 256 and inside one block. It should also fill a sentinel word past the expected ones and check that it is left unchanged.